In the phase-to-frequency conversion, the intermediate value is named "per second" even though it holds the period advance times 1000, which is a per-second rate only for a 1 ms gate. The code should say what it holds, and every output must stay bit-for-bit identical.

FrequencyFromPhase takes the phase advance CurValue[K] minus PrevValue[K], wraps it with WrapPeriods, converts it with AsDouble, and multiplies by 1000.0 into a local called perSecond. It then divides by ValueHeader.IntervalMs unless the interval is 1. So perSecond is a true per-second figure only at a 1 ms gate. For longer gates the name misleads a reader. I want the local to hold just the wrapped period count and the scaling written where it happens. Each branch of the conditional then reads as the complete formula.

The arithmetic must not move. Writing periods * 1000.0 / IntervalMs evaluates left to right, the same order as before: multiply first, then divide. Rounding is therefore unchanged. I avoid precomputing 1000.0 / IntervalMs, which would change results. I keep the exact shortcut for IntervalMs == 1 and adjust its comment wording. A test should check that outputs match the previous results for a 1 ms gate, a longer gate, and an advance that crosses the wrap point.